The thread pool and wait group keep their shared state behind plain std::mutex, and nothing says which members that lock guards. The compiler cannot catch an access to the queue, the stop flag or the count made without the lock. We want these classes checked by Clang's thread-safety analysis, as other parts of the code base are becoming.

Today ThreadPool has a std::mutex mu_ beside queue_ and stopping_, and WaitGroup has one beside count_. The pairing is only a convention. I'll switch both locks to the project's annotated Mutex, mark queue_, stopping_ and count_ as GUARDED_BY(mu_), and mark Post as EXCLUDES(mu_), because it takes the lock itself. threads_ stays unannotated, since Shutdown probably manages it outside the lock. The same conversion is going on elsewhere: the page-call limiter, the UDP socket, the update manager and the logger output all move to the wrapper and its annotations, and all of them use the same header.

The harder part is the .cpp side. Every std::lock_guard or std::unique_lock on mu_ there probably has to become the wrapper's scoped lock. Every cv_ wait has to go through that lock's Wait or WaitFor, or the analysis loses track of the held lock. Predicates that read guarded fields need REQUIRES(mu_), as the logger's Flush predicate has. run() and Shutdown() need a look to see whether they should carry annotations too. There is no runtime behaviour to test. The check is that a Clang build with -Wthread-safety stays clean and would flag an unlocked read of count_ or queue_.